When a drawing is exported to DXF with a TEXT entity, a long caption is written out whole. A reader keeps only a fixed number of bytes of a string value: 255 in Release 12 and 2049 in later versions. Anything past that is dropped at an arbitrary byte, so it can split a double-byte code page 932 character, or the middle of an escaped "%%%" sequence. That leaves garbled text or a stray control code. Long text should instead be cut short at a whole character that fits, so what the reader shows is clean.

Right now `textBytes` converts the caption to code page 932 with `toCp932`. If "%%" occurs anywhere, it writes every "%" as "%%%". It applies no length limit, so `writeTextEntity` emits the whole thing under group code 1. A Release 12 reader stops at 255 bytes. That cut can land on the lead byte of a kanji, or partway through the tripled percent signs, and either one corrupts the tail. The outline written beside the text still carries every letter, so dropping the surplus from the TEXT value loses nothing the drawing needs.

I'll give `textBytes` a byte limit and have `writeTextEntity` pass 255 for Release 12 (no handle) and 2049 otherwise. I'll truncate after converting to code page 932 but before escaping. That way I count bytes, and I can step character by character: a lead byte in 0x81–0x9F or 0xE0–0xFC means two bytes, anything else one. I stop before a character that would overflow. When percents are escaped every byte could triple in the worst case, so the room becomes limit / 3. That is conservative for mixed text, but it guarantees the escaped output fits, and it never splits a "%%%". I prefer this to truncating the escaped string and then repairing a broken sequence.

The test should read the TEXT value back from the output. 200 kanji in R12 must become 127 characters, 254 bytes, equal to the code page 932 form of the first 127, never 255 bytes. 400 latin letters cut to exactly 255 in R12 and stay whole in R2000. "50%%u" still becomes "50%%%%%%u". 400 percents in R12 give 85 characters, written as 255 "%".